The test that checks how a channel number is read from an RTSP URL uses a host address that belongs to a real, routable network. Test data should use addresses reserved for documentation, so no example ever points at someone's real machine.

The ChannelOfUrl test feeds channelOfUrl four URLs on the same arbitrary public address. It expects 3 for a "Channel=3" path and 15 for a lower-case "channel=15/video" path behind an explicit port. It expects -1 when the value after the equals sign is empty and -1 when there is no path at all. Only the host part is a problem. The fix is to swap it for an address from the range set aside for documentation. I keep the port, the paths and every expected value as they are, so the test still checks exactly the same parsing. Those cases cover case-insensitive matching, a trailing path segment, an empty number and a missing key.

I'd rather change the address than drop the host. The parser should still see real URLs with a host, and with a host and port, in front of the path. Other tests need the same treatment: the probe command-line test's host, and its trimmed expected value, should move to the same documentation range. Any other test data with routable example addresses probably needs a look too.